The sketch window shows which lines a check flags, but it cannot act on them. To drop a suspect GNSS vector or total-station reading, I have to go back to the check report or the edits window and find the same element again.

I want to right-click a line in the sketch and, for each field-file element drawn on it, either leave it out of the next conversion or put it back. The reason should be pre-filled with what the check said. A left-out line should look different until I convert again. This keeps the look-then-fix loop inside the sketch.

The sketch view can already find a line under the pointer. LineAt walks model_.lines, projects the pixel onto each segment, and returns the first index within 16 squared pixels. That serves the tooltip and selection, but the widget has no context menu, and a SketchLine carries no record of which field-file elements produced it. The missing piece is therefore data on both sides. The conversion has to attach the elements to each line, with the check's reason where a flagged row names them. The view then has to offer those elements in a menu. The new member on SketchLine means every aggregate initialiser needs one more brace, including the Ring helper in the sketch-window tests.

I will build the menu in a public method that returns the QMenu without showing it, and have contextMenuEvent merely exec it. A test can then open the menu for any line index and look up actions by object name. Each leave-out or put-back action carries its element's file and XML line as a QPoint, so a test can key entries by the line number rather than by menu text. Real right-clicks on screen are awkward in an offscreen test, and matching on label text would break whenever the wording changes. The reason dialog is also modal. I will route it through an injectable asker: the default opens a wide QInputDialog pre-filled with the check's reason, and a test replaces it with a lambda that records what it was asked.

Several lines can coincide, such as a vector and sights between the same pair of stations. So picking for the menu should collect every line within the pick radius, nearest first, capped at a handful. LineAt can then become the front of that list, so existing callers behave as before. A single line with several elements, like a face-pair sight with both face readings, gets a submenu with one entry per element. A line with no known source element must offer nothing to leave out.

The menu needs the job's current state. Leave-out should be disabled when the element is already out, and put-back disabled when it is not. After an action, the line is drawn grey and dashed only when every one of its elements is out. Edits made in the report or edits window must also reach the view so those lines redraw. The actual job mutation belongs to the conversion window's job session, passed in as a set of callbacks. The view stays ignorant of files and persistence and, without those callbacks, leaves nothing out.

The test drives the real path. It points the conversion window at the planted-blunder job, seeds at P10 with local computation, clicks convert, and takes the sketch view. It finds the line whose menu offers XML line 15 and checks that put-back is disabled there before anything is left out. It triggers leave-out, then checks four things: the job holds exactly one entry whose file ends in planted-job.xml at line 15; the reason starts with "Repeated GNSS vectors: "; the asker was called once with "planted-job.xml:15" plus that reason; and the line reads as left out. It then rebuilds the menu and checks that leave-out is disabled, puts the element back, and expects an empty list and a line no longer left out.

Two further cases belong in the same test. The face-two suspect at line 130 must share its line with at least one other reading. A plain ring model, whose lines carry no elements, must offer no leave-out entries, and its leave-out callback fails the test if it is ever called.